Multileaders lose their text when a drawing is displayed. The leader lines and arrowheads render, but the MTEXT-style label never appears, and a label that has a frame turned on shows no frame either. The label should be laid out like an ordinary MTEXT: at the multileader's text location, in its direction and normal, with its height, width, attachment point, line spacing, text style and text colour. When framing is enabled, a rectangle should sit the landing gap away from the text on every side. Without this, annotated drawings read as bare arrows pointing at nothing.

In this file, gsDrawTextEntity switches on the entity kind and handles single-line text, attributes and MTEXT. It has no case for kMLeader, so a multileader's text content never reaches the layout code. The only rectangle-around-text logic here is inside emitMTextBackground. That function derives x from the MTEXT direction and y from the normal crossed with x, projects every stroke and glyph point onto those axes relative to m.location, and builds the corner polygon inline. None of that can be reached from elsewhere.

A multileader keeps its label as loose fields: textLocation, textNormal, textDirection, textHeight, textWidth, textAttachment, textStyleId, textColor and the text string. I don't want to write a second text layout path for it. Instead I'll build a throwaway OdDbMText from those fields and pass it through layoutMText, so attachment, wrapping width and line spacing behave exactly as they do for a real MTEXT. Where needed I'll fill in defaults. A zero-length textDirection falls back to cos/sin of textRotation. Width and defined height are used only when positive, the attachment only when it lies in 1..9, and the line spacing factor only when it is positive and finite.

The frame needs the same in-axes bounding rectangle that the background mask computes. I'll lift that computation out into a small TextBox value that holds the origin, the axes, the extents, a valid() check, and corners(pad). emitMTextBackground then keeps its own pad, derived from backgroundScale and textHeight. The multileader frame uses the absolute value of landingGap, or zero if it isn't finite, and is drawn as a closed polyline with the linetype cleared. If the normal is parallel to the direction, textBox returns early with its extents still at ±1e300, valid() fails, and nothing is drawn. That matches the old early return.

The guards are these. Only contentType 2 is text, so block-content multileaders and empty or zero-height labels are skipped. textColor overrides the trait colour only when it is an RGB colour or an ACI index from 1 to 255. Otherwise the entity's traits carry through. The frame takes the text's colour. The text itself is emitted after the frame.

Several other places have to change too. OdDbMLeader needs new fields: textDefinedHeight, lineSpacingFactor, lineSpacingStyle, textFrame and landingGap. The DXF builder has to read them from group codes 44, 45, 145, 170 and 292, and read the attachment from 171. I also want it to apply the entity-level dogleg switch from 291 to every leader. This file needs OdDbDimension.h to see OdDbMLeader. The leader lines and arrows are moving out of the vectorizer's old drawAnnotations, which handled both OdDbLeader and OdDbMLeader. Its OdDbLeader half becomes drawLeader, built on a reusable emitArrow. I still need to check that the vectorizer's dispatch draws multileader lines through some other path and also sends kMLeader here, so the text is added alongside the lines and does not replace them.

The tests should pin down three things for a multileader with the text "HH" at height 4 and a landing gap of 3 next to a reference line. Text pixels must appear where the caps land. The left edge of the frame must appear 3 units out. The strip between the frame and the text must stay empty, which catches a wrong pad or a filled frame. A second case, with block content and contentType 1, should confirm that the block is drawn and the leader still runs through the middle. It is also a guard that the text path stays out of the way for non-text content.